The startup benchmark reports only wall-clock time from spawning the program to its exit. On a machine that is also doing other work, that number moves around a lot, so a real startup regression or improvement is hard to tell apart from noise. I want each startup benchmark to also report how much CPU time the child program itself used per start, in milliseconds, next to the existing wall time. That figure is much less affected by other load. Wall time should stay the iteration time, and failed starts should still be reported as errors.

Right now runOnce spawns the program with posix_spawn, loops on waitpid until it returns, and hands back a double. The double is the elapsed steady_clock time, or -1 if the spawn failed or the child did not exit with status zero. run() feeds that double into SetIterationTime and skips with an error on a negative value. Wall time is the only measurement, and it includes scheduling delay caused by whatever else the machine is running. That is why it is noisy.

The child's own CPU cost is available for free at reap time. If I swap waitpid for wait4, the kernel fills an rusage for that specific child, and ru_utime plus ru_stime is its user and system time. I prefer this to calling getrusage(RUSAGE_CHILDREN) before and after each run and subtracting. That approach would pick up any other reaped children and needs bookkeeping. wait4 ties the numbers to the pid I spawned. I'll add a small helper that converts a timeval to seconds. runOnce will return a small struct holding wall and cpu, with wall defaulting to -1, so the existing failure convention carries over unchanged: both early returns hand back the default. The retry loop around the wait call stays as it is.

In run(), wall time remains the manual iteration time, so existing comparisons keep their meaning. I'll sum the CPU seconds across iterations and publish them as a counter named child_cpu_ms. I'll scale the total to milliseconds and use kAvgIterations so the reported value is per start. If an iteration fails, the function returns before the counter is set, which is fine because the benchmark is already marked skipped. I also notice that g_configHome is assigned in main but never read here. It only duplicates the XDG_CONFIG_HOME setting, so I'll drop it.

To check the result, I'll run the startup benchmarks and confirm two things. child_cpu_ms should appear with a plausible value that is no larger than the wall time on a single-threaded start. A deliberately failing program should still produce the skip error instead of a counter.